Removing the library deletes its files on the window's own thread with no feedback. While that runs, the window stops repainting and shows no progress. Its buttons, and Exit, can still act once their clicks get through. Removal should behave like installation: the window stays responsive and shows how many files are done, it ignores input and close requests meanwhile, and it ends as before with the success or failure message.

Today btRemoveClick calls deleteLeftovers, lists the base files with packageFiles, and deletes each one under target. It adds a path to failures when the delete fails and the file still exists. It adds libsFolder when the listing is incomplete. All of this runs directly in the click handler. The view now offers runWork, which runs work to its end while the window repaints and runs none of its handlers. Installation already goes through it. So I wrap the removal body in runWork with the reason "Removing the library". failures is declared outside the lambda and captured by reference, so the message logic after it stays untouched.

Inside, I call progress.setTotal with the number of listed base files and step once per file. Leftover deletion has no step of its own, so the count matches the files listed. The work must not touch controls, and this body doesn't. The test should pin down several things: the reason string, that no input control is enabled during the work, and that Exit does nothing then. It should also check that total and steps both equal 4 for the fixture, and that the window closes afterwards.